The trace test helpers (the one that points tracing at a file through the environment for one test and turns it off afterwards, the one that picks out the records for one event from trace text, and the one that reads a field from a record) are private to a single test file. Any other test that wants to check what the trace wrote has to copy them, and the copies will drift apart. They should live in the shared test support so every test reads traces the same way, and this file's scripted-conversation test should keep checking the same facts.

Right now this test file defines three helpers in its anonymous namespace. `TraceSettings` sets `WIREBRIDGE_TRACE`, `WIREBRIDGE_TRACE_LEVEL` and `WIREBRIDGE_TRACE_MAX_KB`. Its destructor clears all three and then calls `SimConnect_Open` with null arguments, because every open reads the settings again, even one refused for its arguments. `events` walks the text line by line, splitting on '\n' and taking the final piece even when it has no newline. It parses each line with `tracefmt::parseLine` and keeps the records whose event matches. `value` returns a record's field, or a "<missing key>" string when the field is absent.

The problem is where these live, not how they behave. In an anonymous namespace they cannot be reached from any other test. A second suite that drives a connection and wants to assert on the trace would have to copy them. Two copies of the line splitter or of the environment cleanup would sooner or later disagree, and then the suites would read the same trace file differently.

I'm moving them into a support header beside `ConnectedClient.h` and `LocalSimulatorSetup.h`, which is where shared test scaffolding already sits. Copying them into each file that needs them is the obvious alternative, but it is exactly the drift I want to avoid. I'm also renaming the two free functions. `events` and `value` are fine inside one file's anonymous namespace. Once a header puts them into every file that includes it, they become names that clash easily with locals, and `value` in particular is a very common local name. `traceEvents` and `fieldOf` say what they do and are unlikely to collide. `TraceSettings` keeps its name, since it is already specific and the other tests in this file probably still construct it.

The behaviour has to carry over exactly. The "<missing key>" fallback matters because it turns an absent field into a readable failed comparison instead of dereferencing null. The handling of a last line without a newline must stay as it is. The destructor's reopen with null arguments must come along too. Without it, tracing could stay switched on into the next test, and a test like `NothingIsWrittenWhileOff` would see a file it should not.

Once the helpers move, this file no longer uses the trace format parser directly, so its include of `connection/TraceFormat.h` goes. The support header has to include it instead, and probably `<windows.h>` for `SetEnvironmentVariableW`, plus `<string>` and `<vector>`. I still need to check where `file` with its `read()` comes from, and whether anything else in the file relies on the removed definitions, so nothing breaks once the anonymous namespace shrinks to `ipv4Only` and its neighbours. Every call site in the scripted-conversation test becomes `traceEvents` and `fieldOf`, with the same keys and expected strings.

The existing test is the check that the move preserved behaviour. It still expects two opens, the first with index 0, and the registry's IPv4 port with "none" for IPv6. It expects three config reads, the third yielding MaxReceiveSize 50000 and a matching effective entry. It expects three attempts (failed pipe with error 2, skipped IPv6, connected IPv4) and the Open and TransmitClientEvent sends with sequence numbers 1 and 2. It also expects two receives, the disconnect with code 0xC000013E, the failed result, and an open-end hr of 0x00000000. If all of that passes unchanged, the shared helpers read the trace the same way the local ones did.